The tests that simulate a full disk, the flow test for failed saves and the store test for writes that fail halfway, each set a file size limit by hand. Each one saves the old limit, ignores SIGXFSZ, lowers the limit, and then restores both afterwards. The same setup is copied between files and is easy to get wrong. If a check fails while the limit is lowered, the process can stay limited. I want one shared, reliable way for tests to simulate a full disk.

Right now failedSavesAreToldOnceAndKeepTheLastRecord does all of this inline. It calls getrlimit on RLIMIT_FSIZE, swaps the SIGXFSZ handler for SIG_IGN, and sets rlim_cur to 64. Then it runs saveGame and the "hidden" invocation and restores the limit and handler by hand. The store test repeats the same pattern with 4096 bytes. If anything between the lowering and the restoring returned early, the limit and the ignored signal would leak into the rest of the run.

I'll move this into a scoped guard in the shared test harness, the file that already holds settle and itemsNamed. Its constructor lowers the limit and ignores the signal, and its destructor puts both back. That keeps restoration tied to scope and gives me one place to fix. Each test then needs only a block holding the guard around the failing calls, with the result captured in a variable declared outside the block. With the boilerplate gone, the store test can be parameterised over several limits and sizes. The flow test should still check that the save fails, the stored record is unchanged, and the failure is reported once.